When a logger's settings are read, any setting that does not come back is treated the same way. It might have been refused or left unanswered, which is a real failure worth retrying and reporting. Or the instrument might simply not keep it, given its command set, capabilities, kind and modems. Today nothing can tell these two cases apart, so the retry and the report cannot be limited to settings the instrument actually holds. We want a way to ask, from what is already known about the device, which of a requested set of settings it keeps. Asking must not involve talking to the instrument.

Right now the only place that knows whether an instrument has a given setting is inside the commands themselves. SettingCommand builds an inline boolean from the row's gate. Gate::None is always open. Gate::Capability is open when device.capabilities shares a bit with row.capability. Gate::CellModem is open when HasCellModem() is exactly 1. When the gate is closed, it fills the field with row.fillWithout (unless that is negative or it is setting) and returns kNotSupported. PADCCommand has its own rule: with kCapWake, old firmware (not newFirmware) below version 165 has no PADC rate, so it writes -1 and returns kNotSupported. The logger read pass needs the answer to "does this instrument keep setting X?", but today that answer only comes out as a side effect of sending a command.

So I will lift both rules into const helpers and build the query on top of them. GateOpen turns the inline expression into a switch over the three gates. It returns false after the switch, which matches the old expression for any value outside the three. LacksPadc keeps the PADC condition without the pointer check, and PADCCommand tests LacksPadc() && rate, so its behaviour stays the same. I could instead probe each setting with its command and look for kNotSupported, but that costs device traffic and mixes in exactly the refusals I am trying to separate. I could also copy the gate logic into a second place, but that would drift. Sharing the helpers keeps a single source of truth.

HeldSettings(mask) returns mask intersected with the settings held. Identity, name and trait are always held. Serial number is held only on newFirmware, since the old command set has none. Then come the single-value rows in a static table of setting bit and SettingRow reference, each added when GateOpen passes, with PADC taken out again when LacksPadc. The ADC 30/15 calibrations depend on kCapAdcCal. Radio is held with kCapRadio when HasRadioModem() is not 0, and the APN, credentials, auth key, host and port settings are held for kKindLumoZ when HasCellModem() is not 0. In both cases a modem that is not yet known to be missing counts as fitted, because the retry should still try it. One thing I still need to check: the table rows go through GateOpen, which needs HasCellModem() == 1. If any of those rows carry the CellModem gate, they follow a stricter rule than the cell group does.

Other parts must change along with this. The header needs the declarations, plus an emptySettings field for settings the device answered with no value. The logger retry in the settings-reading code should ask again only for held settings that were not given. Empty answers should count as values, not failures.

Tests should pin down several cases. First, old firmware drops the serial number. Second, a kCapWake device below 165 without newFirmware drops PADC while PADCCommand still returns kNotSupported with -1. Third, an unknown radio or cell modem counts as held, while a known-missing one does not. Fourth, a non-LumoZ kind never holds the cell settings. Fifth, bits outside mask never come back. Finally, SettingCommand should still return kNotSupported and fill the field for closed gates exactly as before.